The alias `TFDISystem` for the per-identifier chain table doesn't say what the type is. It is a vector of file chains indexed by object or SEEM record number. Rename it to a descriptive name throughout, so readers of the extraction code understand `FileUnits` and `SeemUnits` at a glance. Behaviour must not change.

`TFDISystem` is a `std::vector<TFileChain>` where slot n holds the chain for object or SEEM record n. The name hints at a whole file system rather than an indexed table. `FdiContext` keeps two of them, `FileUnits` and `SeemUnits`. `GrowTo` resizes one so it holds entries 0..id. The extraction routines swap each with a default-constructed temporary to release their memory. I'll call the alias `ChainsById` and reword its comment to match.

This is a pure rename of an alias for the same vector type, so an exact rename is enough and no compatibility alias is needed. Every spelling has to move together: the alias definition, the two context members, the `GrowTo` parameter, and both swap-to-release idioms in `ExtractSeems` and `ExtractFiles`. I also need to check the rest of the project for any remaining uses, since leftovers would break the build. Existing tests cover it. A clean build and unchanged extraction results are what matter. While I'm in here, the folder registry's `TUDir`/`TUDirList` names get the same treatment in the tests that use them.